The converter's tests cover ending signals such as SIGTERM, SIGINT and SIGHUP, but not fault signals. A SIGSEGV or SIGABRT sent by another process should be treated like a termination request while the run waits for its deck, and like the other ending signals during the normal end. A real fault of the run's own should still end it at once. We also need to know that a run short of memory, even too short to raise the out-of-memory error, still ends with error 41 and its one line. It must leave no stray file, and it must never die by a signal. These are the cases where outputs could be left half-replaced.

The signal tests today stop at SIGTERM, SIGKILL, SIGQUIT, SIGUSR1, SIGHUP and SIGINT while the run waits for its FIFO deck. The normal-end test loops over only SIGINT, SIGHUP and SIGTERM. The memory test covers one failed allocation under an address-space limit, with error 41 and "insufficient virtual memory". Nothing covers a fault signal that another process sends. Nothing covers a run so short of memory that the C++ runtime's emergency reserve for throwing std::bad_alloc is missing. That second case matters for the normal end, because the converter has to close and replace its outputs after memory has run out. Naming a new file currently goes through a std::string built piece by piece, which allocates. So I am moving the name into the FileSlot's fixed storage, using std::to_chars digits, so the close that names the file allocates nothing.

For the fault signals I extend the two existing tables. SIGSEGV and SIGABRT sent while the run waits should behave as SIGTERM. SIGSEGV and SIGBUS should join the normal-end loop, where the one-page V6 FIFO stalls the run after the V5 deck has been replaced. To tell a sent fault from the run's own, I need a fault exactly before a rename. The preloaded system-calls library already wraps renameat, so I give it a setting that names the target. The setting can do three things: fork a sender that uses kill, sigqueue or tgkill and wait for it; read through a null pointer; or call abort. The sent cases should end as the normal end. The run's own SIGSEGV or SIGABRT should end the run with 128 plus the signal, leaving a new V5 deck, the old listing and old V6, and no stray file. Each case runs for every new-file kind. How the converter tells the two apart probably rests on the signal's origin information, and its handler still needs a look.

For "no memory even to throw" there are two tests. One preloads a library in which every allocation fails. The tables are taken before the prompt, so the console stays empty and the old outputs stay as they were. The other sweeps address-space limits. The limits depend on the machine's libraries, so I find them by trying rather than hard-coding them. First I double from 16 MiB until the example converts, with an assertion cap at 1024 MiB. Then I step down a MiB at a time until the loader gives status 127. Stepping in whole MiB avoids limits so low that the process image itself dies by SIGSEGV. Finally I bisect to a page to get the lowest limit at which the converter loads.

From that lowest limit, which must give 41, I step up two pages at a time until a run converts. Each run must end normally with the new outputs or with 41, never by a signal, and must leave no other file. For a 41 run the console shows at most the prompt. Each output is either old or a beginning of the expected one. The last record may be one the run stepped back over, so the prefix check also accepts a match up to the previous CR LF.

The address sanitizer skip is written out as nested preprocessor blocks in two places, and I need it two more times. So I put one constant, conv_test::kAddressSanitizer, in the test helper header and use it in the capacity test too. The sanitizer reserves far more address space than the run uses, and its allocator cannot be replaced by a preloaded one.

I also share the error-41 line as one constant and widen the file's opening comment to name the new cases.